The benchmark programs each carry their own copy of the same scaffolding. Each one has its own clock alias. Each one starts and stops Google Benchmark itself, and some parse flags such as --rows=N by hand. One of them also builds its own parts test database. These copies are drifting apart and make new benchmarks tedious to write. The memory-table benchmark should use the shared benchmark support like the others, and --rows=N should keep working as it does now.

Right now the memory-table benchmark's main walks argv itself. It pulls out any argument starting with "--rows=", sets gRows to std::max(1, std::atoi(...)), and gathers every other argument into a vector. Then it passes those to benchmark::Initialize, runs the benchmarks and calls Shutdown. It also defines Clock as std::chrono::steady_clock. The DAO benchmark does the same kind of thing and also has its own BuildDatabase. The report and grid benchmarks repeat the Initialize/Run/Shutdown sequence. The same code lives in several places, so I am moving it into a shared BenchSupport.h. It will provide bench::Clock and a bench::RunBenchmarks(argc, argv, options), where options is a list of prefix and int-pointer pairs. The parts table builder moves out too, as bench::BuildPartsDatabase(path, rows).

Here the switch is to use bench::Clock, replace the whole main loop with one RunBenchmarks call that maps "--rows=" to &gRows, and drop the <cstdlib> and <cstring> includes this file no longer needs. The summary printf after the run stays as it is, so gLast is still read after RunBenchmarks returns. I need to check that the helper keeps the clamp to at least 1. Otherwise --rows=0 or a non-number could set gRows to zero. I also need to check that the helper strips the custom flags before Google Benchmark sees them, because it would otherwise leave them in argv as unrecognized arguments. A quick test should run with --rows=100 and confirm that the printed row count matches, and also try a bad value.